The C++ sources are not laid out in one consistent style. Includes are not fully in alphabetical order. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialisers are written both with and without a space before the brace. Short templates and empty functions are split over several lines in some places only. Trailing comments are padded into columns. I want the main window source, its header and the other files written the same way, so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The main window file builds its tab bar, toolbar and status bar and connects the handlers. Its logic is fine, but the layout has drifted. QStringList is placed after QStylePainter in the include block, so the list is out of order. Long calls such as the addButton calls in BuildToolBar, the drawItemText call in the tab painting code and the status-bar text concatenation in OpenEffectsFile wrap by aligning the continuation under the opening parenthesis. Brace initialisers are written as BankSlot{...} and SheetContext context{...}. The Guarded template puts its template header on a separate line, and ListBoxPatchKeyUp spreads an empty body over three lines.

The cause is that nothing enforces one style. Each file shows whatever habit its author had at the time. The same mix appears in the header, in the window tests, in the about dialog, in the test main and in the OpenDialog declaration, where trailing comments are padded into a column. I am not going to fix these one by one. I will settle on a single formatter configuration and apply it across the tree, so the result can be reproduced and checked later.

The rules I choose depart from what most of the code already leans towards. Includes are sorted. Continuation lines use a fixed indent instead of alignment to the parenthesis, so renaming a function does not reflow every argument below it. Braced initialisers get a space before the brace. A template header short enough to fit stays on the same line as the declaration, and an empty function body collapses to "{ }". Trailing comments get one space and no column padding. Lines that go over the column limit break after the opening parenthesis or before the "=" of an assignment. The connect call for PatchListBox::Click, the invokeMethod call in event and the initialDir assignment in SetInitialFolder all end up wrapped that way. One alternative would be to keep parenthesis alignment and only fix the outliers. That keeps the churn on renames, and it leaves the style as a matter of judgement instead of something a tool can check.

A few places need care. The formatter wraps lambdas passed as arguments in a fixed way, so the invokeMethod call becomes two lines even though it is short. I will accept that rather than hand-tune it, because hand edits would be undone on the next run. Moving QStringList in the include order has no effect, since these are independent Qt headers. The declaration of Guarded in the header has to match its definition in the source file. Both change in the same way, so the template stays as it is apart from its line breaks.

Everything outside the main window file gets the same treatment in the same pass: the member initialisers in the header, the ExpectedSheet signature and the range-for in the window tests, the label construction in the about dialog, the Application construction in the test main, and the comment spacing in OpenDialog. Only whitespace, line breaks and include order should change. Any token change would mean the formatter did something I did not intend, and I would need to look at it.

No new test is needed, because nothing observable changes. The existing window tests should pass without edits, and the tab painting, toolbar tooltips, status text and patch sheet output must stay exactly as before. What should be pinned down is the style itself. The formatter run in check mode over the sources should report no changes, so the layout cannot drift again unnoticed.